Each calculator test file opens its window in the same two steps: it looks the calculator up by name, makes it, and opens the window with car data. Every file spells this out, some through a local fixture struct and some inline. This duplicated setup should live in one shared test helper, so that opening a window reads the same everywhere and can be changed in one place.

In the True Cost of Gas test, a local `Opened` struct holds a `std::unique_ptr<Calculator>` made from `find_calculator("B02_True_Cost_of_Gas")` and a `FormState` from `open_window` with default `CarData`. The load test repeats the lookup and open by hand with its own car. The other calculator tests follow the same pattern. A similar `Opened` fixture already exists in the row-text helper header, but it does not belong there. It pulls in the registry and calculator headers for a file whose real job is formatting table rows. I want to move it into its own support header as `test::OpenedWindow`. It takes the window name and optional car data, and exposes `calc` and `state`. The row-text header then only needs `calc/form_state.h`.

The local `Opened` stays, because it carries per-file helpers like `enter`. It inherits from `OpenedWindow` and passes only the name. Its member functions probably still refer to `calc` and `state`, so the base has to keep those names public. In the load test I build a const `OpenedWindow` with the car and bind `const FormState&` to its state. The calculator must stay alive as long as the state is in use, so a reference is better than a copy. The existing expectations stay as they are and confirm that behaviour is unchanged.